When a profile file is rewritten, a line whose text ends in a carriage return can silently lose it. For example, in "[A]\nx=\r", adding key y to section A gives back "x=" instead of "x=\r". The same happens when a value written to a key ends in CR. A rewrite should keep every character of the text, so reading the file back returns exactly what was written.

Each File line carries its own ending, and new lines take eol, the first line's ending. A last line with no ending gets eol when something is inserted after it. In writeString, an existing key's line is replaced in place and keeps its old ending. The problem is a text that ends in '\r' followed by a bare "\n": the pair reads back as a CR LF ending, so the CR leaves the line's text. That happens in three places. One is the unterminated last line that gains eol on insert. Another is a new line whose value ends in CR. The third is a rewritten key line whose new value ends in CR while its ending is "\n".

I'll handle all three with one rule: after a text ending in CR, always write CR LF. I'll put it in a single helper that both insert and a new set method use, so writeString's in-place edit goes through set instead of editing f.lines directly. Forcing CR LF everywhere would break the promise that unchanged lines keep their bytes, so I apply the rule only where the CR would be eaten. An empty ending stays empty in set, because a last line with no ending has nothing to merge with. The test should pin down that "[A]\nx=\r" plus y becomes "[A]\nx=\r\r\ny=new\n". That shows the CR line gains CR LF while the new line still takes the file's "\n".